Opening the "Game-specific options" alias dialog takes three separate steps: the caller fills the alias, runs the dialog modally, checks the result code, then reads the field back. Those steps are easy to get out of order, and callers can end up reading a stale alias after a cancel. One call should take the current alias and give back either the confirmed text, which may be empty, or nothing at all on "Nope".

Today AliasDialog exposes setAlias, exec and alias separately. The test fixture's run helper mirrors what the caller does: it sets the alias, schedules a singleShot that checks Edit1 shows it, types text and clicks a button, then returns exec's int. The assertions then compare against QDialog::Accepted or Rejected and read dialog.alias() afterwards. A caller that forgets to check the result can take whatever was typed before "Nope" was pressed. I'm adding an ask(alias) method that calls setAlias, runs exec, and returns std::optional<std::string>: nullopt unless accepted, otherwise the field's text. The other dialogs get the same treatment, with a run for PlayerDetailsDialog and an edit for ExtraFilesDialog, so the callers all share one modal shape.

An empty confirmed alias must stay distinct from a cancel, and optional captures that directly. The two-button outcome fits the return value, so I don't need a separate confirmed() check. The test now returns whatever ask yields. It still asserts that Edit1 holds the passed alias when the dialog opens, which proves ask fills the field before exec. It expects "The Host", then an empty string on Yep, then nullopt on Nope with confirmed() false, and nothing recorded. The caller in the game options code also needs moving to ask.